PictureDisplay's public handlers still carry names that describe form widgets, such as DXTimer1Timer, DXDraw1FinalizeSurface and Button1MouseDown. They say nothing about what the handlers do. The methods should have names that state their purpose, so that tests, benchmarks and the live display read clearly.

The display's frame step is DXTimer1Timer. It returns early when the simulation is Busy or the area cannot draw. Otherwise it draws the rows and presents. DXDraw1FinalizeSurface resets both Surfaces slots, and the Button1 mouse and key handlers just call setPaused. These names tie the code to a timer component and a button that no longer exist as such. The new live display wrapper wants to call a plain frame step from its FrameTimer and release surfaces from the area's finalize callback. So I am renaming them to tick, releasePictureSurfaces and the pausePressed/pauseReleased pairs, by mouse and by key.

Behaviour stays identical, including noexcept. This is a pure rename with no wrappers or aliases, so every caller has to move in step: this fixture's finalize callback and its ticks helper, the tick tests, the start-up test, the transfers test and the benchmark. Any remaining callers of the Button1 names probably need a look too. The existing tests already pin the behaviour, so they only need to compile against the new names and pass unchanged.